When I rename a note's title in the list and then click into the note's text to finish, the rename ends but keyboard focus jumps back to the list. What I type next never reaches the note. A click elsewhere should end the rename and leave the keys where I clicked.

Right now the handler on NotesModel::renamingChanged calls setFocus on the list every time a rename ends. It makes no difference how the rename ended. That is correct when it ends inside the rename field: Return, Escape, or the note going away would otherwise leave focus on a field that is being torn down. When a mouse click into the note's text ends the rename, that click has already moved focus to the text view, and the handler then takes it back.

I'll record whether the field held focus at the moment of the signal, before followRename can tear the field down. The check is field_ non-null and its window's focusWidget() equal to field_. The list takes focus back only when the rename has ended and that was true. I use focusWidget instead of hasFocus so an inactive window still counts. A test should click below the note's last line while renaming. It checks that the rename ends with the typed title kept, that the text view has focus, and that a typed "!" lands in the note.